When a no-reading alarm is journaled, the reason no frame came (nothing answered, the port not open, the line lost) is not kept. Reading the journal back shows only that readings stopped. The writer now stores the latest cause in the alarm's row. The journal reader should return that cause for no-reading alarms. Older journals written before causes were kept must still open and read, with their alarms showing no known cause.

Right now JournalReader::alarms selects a fixed list of alarm columns and fills JournalAlarm from them. It never touches a cause. The writer puts the cause word into alarm.cause: at the rise, on a cause change, and at the clear through COALESCE. So the reader needs to pick it up and turn it back into a NoReadingCause with noReadingCauseFromWord. A reader never migrates, and files before version 6 have no cause column. If I select it blindly, prepare fails on those files. I check db.record("alarm") for the column and put either "cause" or a literal NULL into the query text with arg(). That keeps the column index at 13 either way, and a single query path. Running a second query or catching the error would be clumsier.

I only set a.cause when the side is NoReading. The writer already writes NULL for the other sides, but this keeps a stray value from showing up on a limit alarm. A NULL reads as an empty string. I expect noReadingCauseFromWord to give no cause for that, but I should check. I need the QSqlRecord include. The test should pin a few things. The latest cause is kept, both while the alarm is still up and at the clear. A limit alarm given a cause reads back without one. A file of the earlier version reads with no cause, before and after a program upgrades it.